When a journal line is decoded, any serial or clock that fits in 64 bits is accepted, and so is any written time, however far off. A damaged line that carries an enormous serial or clock is then taken as valid. The clock of every later change wraps from it, and a clock at the very top wraps the next one to zero. Lines with implausible numbers should be reported as damaged instead of being trusted.

Today `DecodeLine` parses serial, clock and written with `ParseNumber`. That only checks that the text is 1 to 20 characters and that `from_chars` consumes all of it, plus a separate rule that serial is not zero. So a serial or clock of UINT64_MAX decodes cleanly. Because later changes take their clock from the largest one seen, probably by adding one, that one value wraps every clock after it. `written` has no bound at all, so it can be negative or absurdly far in the future. The checksum catches random flips, but a line written with such a value, or one that still passes the check, goes through.

I'd rather give `ParseNumber` a least and a most than add separate comparisons after each call. Then every field states its own range in one place, and the serial-nonzero rule becomes a lower bound of 1. For serial and clock I'll cap at 2^53, which is far beyond any real count. For written I'll accept 0 up to the last second of year 9999, which is 253402300799. The test should encode a change with serial, and then clock, set to UINT64_MAX and expect Damaged. It should also drop one trailing character from the encoded line. I still need to confirm what that last character is, and that removing it lets the value check fire rather than some other check.